The check mark on the File menu's slot entries is doing two jobs. It marks entries that were listed during this session, but users read it as "this is the slot I'm working in", and the two often disagree. The check mark should show only the current slot. Whether an entry was listed this session should be kept as separate state.

Separately, when a remembered file has gone missing by the next start, its slot forgets the path. Load All then cannot tell the user that the file is gone. The slot should keep the path, while the menu still shows "Untitled" and the recent-files list leaves that file out.

Today GetMenuAndList does several things for a slot. It stores the path in SlotListPath unless the file is a private copy under IconTempPriv. It builds the "&n - path" caption, shortening any path longer than kListedPathChars. When the entry was not restored from the list, it writes the path into the slot's marked field and sets the slot's menu item checked. So Checked means "listed this session". Start-up restores entries without the mark, and a missing file's slot ends up with " Untitled" in SlotListPath.

That meaning of Checked clashes with the File menu's own use of the check mark for the current slot. My plan is to give slot menu items a separate Listed state and move the caption and entry-writing work into one shared routine. GetMenuAndList then only decides whether the path goes to the recent-files list. I prefer this to keeping Checked and renaming how it is read. The menu table test needs Checked to be true only for FileMenuSlotBase, and the SlotEntries test should set the listed state rather than the check mark. Every settings test that asserts Checked after listing has to assert Listed instead.

For a missing file at start-up, I keep the stored path in SlotListPath so Load All can report it as gone. The caption still reads "&0 - Untitled", and the on-disk entry stays unchanged. Keeping the path there has a knock-on effect. Building the recent-files list from slot entries must now skip paths that do not exist, as well as " Untitled" and empty ones. Otherwise a dead file would reappear in the combo box.

Some edge cases must keep their current behaviour. A private copy is only shown: it is not Listed, its entry bytes are untouched, and it does not go into the recent list. A path too long for its entry blanks the entry to spaces but is still Listed and still stored in SlotListPath. Overwriting a longer earlier path leaves its tail instead of padding. Entries restored at start-up are not Listed. The tests should pin down each of these cases, plus the preserved missing-file path alongside the "Untitled" caption.